Saving, sending or registering a drawing whose text, font names or layer names run past the file format's byte limits silently cuts them off. The user should be warned first and see the start of the offending string, readable rather than as raw CP932 bytes.

Today this module knows how to turn a CP932 byte string into a native path, through a decoder that the platform layer installs at start-up and with a pass-through fallback. There is no matching way to turn model text into UTF-8 for a message. The new question about over-long strings quotes the first offending string, cut with Cp932Fit so no double-byte character is split. That quote lands in a UTF-8 message, so it needs converting. The model code should not depend on Qt, so I mirror the path decoder with a plain function pointer. Startup installs Cp932ToUtf8 into it, and without a decoder the bytes pass through unchanged, which keeps tests and early calls working.

A separate pointer is better than going through the path decoder, since a filesystem path's encoding is not message text. The header needs <string>. A test should pin down both sides: Utf8FromCp932 returns its input untouched when no decoder is installed, and returns the installed decoder's output once one is set.